When the UTF-8 code page is active, wide (UCS-2/UTF-16) text files still lose all but one byte of every 16-bit unit. Accented letters, Cyrillic, CJK and emoji come out garbled. In that code page, wide files should read as proper UTF-8 text, including characters written as surrogate pairs and across many read windows, so that they display correctly.

Today `switchToWide` narrows whatever sits in the window with `narrowUnits`, keeping one byte per unit and stepping past a leading BOM. `fill` then keeps narrowing each later read. That suits single-byte code pages, but in the UTF-8 code page it throws away the character. I'll decide this once in `switchToWide`, through `utf8DecoderKeepsBytes()`. When that holds, I'll read the raw units into a separate buffer, `wideBytes_`, and convert them into the window with a `WideToUtf8` converter kept as a member. Keeping it across reads lets a surrogate pair that is split between two reads carry over. I can't convert in place, because one unit can grow to three bytes. So each read has to be small enough that its UTF-8 form, 3n+3 bytes for n units, still fits `kReadWindowBytes`.

For edge cases: a BOM skips two raw bytes only when the window holds the whole file read so far. An odd trailing byte gets dropped. `finish` flushes a dangling high surrogate at end of file. A read that converts to nothing loops until output or EOF. `open` must reset the flag. A test should cover both endiannesses, a BOM, emoji, and enough lines to span several windows.